On a small screen the room window (TfrmFw) grows taller than the display. The list, search box, entry panel and command buttons are stacked with nothing to give way, so the buttons at the bottom end up off screen. The operator should be able to split the room between the list and the entries and still always see the commands. The client and base-info forms should behave the same way.

Right now, below its top row, TfrmFw stacks four things in its QVBoxLayout. First comes a QHBoxLayout holding view_ and the equipment box, with stretch 1. Below it sit the search box and the panel, at their natural heights, and then the buttons. The sizeHint takes the base hint and expands it to 1180×760, so if the contents want more, the window gets taller than that. Nothing in this stack can shrink except the list. The entry panel's full height is always demanded, and that pushes the buttons down. I'll move the list and the equipment box into a plain widget with zero margins. The search box and panel go below it in a shared vertical splitter, and the entries sit inside a scroll area. That splitter takes stretch 1 and the buttons stay outside it. A shared helper in FormHelpers makes sense because the client and base-info forms have the same problem.

Since the entries can now scroll, sizeHint can return a flat 1180×760 and no longer grow with the contents. I want a clean construction order, so I'll build the search box first and then build the panel inside the initializer list. I still need to check that the equipment box keeps a reasonable width inside the split. For tests, I want the window's buttons to stay visible at a small height, the list never to get shorter than its minimum, and the entries to scroll rather than clip.